Under the GTK backend, a modal dialog does not stop the user from clicking or typing into the other windows of the application. ProcessMessages also handles only one event per call, where it should drain everything already pending. Modal forms need real window-system modality on GTK, and a non-blocking turn should handle all pending work without being able to spin forever.

Today TGtkBackend::Iterate passes mayBlock straight to g_main_context_iteration. So a non-blocking call dispatches at most one batch of ready sources and returns. HandleMessage is documented as one turn, waiting for something to do, so I keep the blocking path as a single iteration. For the non-blocking path I loop while g_main_context_pending reports work. I cap it at 1000 turns, because an idle or timeout source that keeps re-arming itself would otherwise hold the caller without end. Separately, TForm::ShowModal only keeps its own modal stack, and GTK knows nothing of it, so input still reaches the other toplevels.

I add a SetModal hook to TFormPeer with an empty default, so other backends are unaffected. The GTK peer implements it with gtk_window_set_modal. ShowModal turns it on after Show() and off before Hide(). A test should show a dialog modally on GTK, let a timer end it through SetModalResult, and check the result, that a faster timer ticked during the nested loop, and that the dialog is hidden afterwards.